The progress estimate that ticks while a slow upgrade step runs sometimes reports nothing at all. On a loaded machine the ticker's thread may not get scheduled before the step finishes and stops the estimate, so the caller sees no progress for that step. This makes the UI look stuck and makes tests that expect at least some progress flaky. Starting the ticker should always report an initial bit of progress right away. Later steps should still arrive one per interval up to completion.

Today ProgressTicker::start clears m_stopping and spawns a thread running run(). Only that thread reports progress. It takes now() as its first deadline, reports counter/100 starting at 1, advances by interval and waits until the next deadline or a stop. After 100 reports it just waits for m_stopping. So even the first report depends on the new thread being scheduled. If the starting thread does its work and calls stop() before that, m_stopping is set and the while loop never runs its body. No progress is ever reported.

I'll report the first step, 1/kSteps with kSteps = 100, synchronously in start() before spawning the thread. That guarantees one callback whatever the scheduler does. I capture Clock::now() before that call and hand the thread first + interval as its first deadline. The second step then keeps the original cadence instead of slipping by however long the callback or the thread start took. Moving the whole ticker onto the caller isn't an option; it has to keep ticking in the background.

The loop then starts at counter 2 and waits first, then reports. A stop during any wait returns at once. After kSteps the thread parks on m_wake until stopped, as before. The progress callback now also runs on the caller's thread for the first step, so callers must accept that; it still gets called without the mutex held. A null callback stays guarded. The header needs the new run signature, and Clock probably needs declaring there. A test should start a ticker and stop it at once, with the thread likely starved, and check that at least 0.01 arrived. It should also check that values keep coming per interval up to 1.0.